Saving a money amount larger than the state's three bytes can hold quietly keeps only the low bits. 16777216 becomes 0, for example. Such a save should fail with a clear reason that names the amount, and it should leave every file untouched, backup copy included.

Right now OpenFile::Save takes edits.money as given and goes straight into the write path. The state stores money in three bytes, so any value above 0xFFFFFF is truncated to its low bits. The user gets a successful save with a different amount than they entered. The check belongs at the very top of Save, before acceptedChange_ and copyWaived_ are reset and before the try block. That way nothing is written and no backup copy or temporary file is made. Rejecting the value is better than clamping it, because clamping would also save a number the user didn't ask for.

The outcome should be Result::Failed with Failure::Kind::Other on path_. Its reason should include the offending number and the 16777215 limit. A test should cover 16777216 and 0xFFFFFFFF, for both a plain and a gzipped state. It should check the result, the kind, that the reason contains the number, and that the directory contents are unchanged.